When the baseline template given to `check` is a directory, the command refuses with "symbolic links are not followed", which is wrong and misleading. It should say what is actually wrong: a symlink gets the symlink message, and anything that is not a regular file gets a clear "must be a file" refusal. Both exit with status 2. Separately, `--accepted` should not misbehave when its path cannot be made absolute.

Right now compareWithTemplate loads the template through workspace.app.LoadPaths and then searches the snapshot for a file whose id matches loadedID(templ). If none turns up, it assumes the cause is a symbolic link. But a directory, or anything else the loader skips, lands in the same branch and gets the same wrong message. I want to lstat the template before loading. A symlink keeps the existing "symbolic links are not followed" text. Anything that is not S_ISREG gets "the template must be a file". I zero-initialise the stat struct, so a failed lstat also falls into the not-a-file refusal. Missing paths are probably caught earlier, since the existing no-such-file case already gives 2, but that is worth checking. The branch where nothing loads stays as a fallback, and it should report app::refusal::chooseLoadedPair rather than repeat the symlink claim. I could change the message only in that fallback, but the loader cannot tell me why it skipped a path. Checking the file type myself gives a precise reason.

In the accepted-file path, the code dereferences app::absolutePath without checking it. I will fall back to the raw argument with value_or instead. The test table should gain "--baseline check check/.env", a directory as template, and expect status 2.